The X11 screensaver starts slower than it needs to. Before the caption's font can open, fontconfig reads the system's entire font configuration. From a cold disk that takes roughly 20 ms, about a third of the start-up time. Meanwhile the display connection, clock, screen, picture loader, media players and cursor are set up one after another. The show should appear sooner, with no change to what it does once running.

Today `main` opens the `X11Connection` and right away builds the `XftFontSet` from the connection's display, screen and `captionPixelSize(connection.fontDpi())`. It then builds the clock, `TimerScheduler` and `X11Screen`, then `X11TextMetrics` from that font, and only after that the `NativePictureLoader`, `NativeMediaPlayer`, `TurnTakingPlayer` and `X11Cursor`. Opening the font probably makes Xft start fontconfig implicitly, so its full configuration parse sits on the critical path. None of the other objects that follow need the font until `X11TextMetrics` and `X11Runtime` take it. Reordering by itself saves nothing, because the work still runs serially on one thread. So I start a `std::jthread` that calls `FcInit()` before the `try`, let the connection and the other set-up run beside it, then join it and only then build the font and text metrics.

A `jthread` joins on destruction. If something in the `try` throws before the explicit `join`, the thread is still joined on the way out and never left running. `FcInit` is idempotent, so the later implicit initialisation inside Xft should find the configuration already loaded. It would probably be worth checking that nothing else touches fontconfig concurrently before the join, for example the connection's DPI lookup. A test can do little beyond checking that the caption still renders at the same size and that start-up stays correct when no window id is given.